Several test files each carry their own private helper for writing a text file, and some for reading one back. The copies have drifted apart. One creates missing parent folders, the others do not, and one writes through C stdio rather than streams. That makes tests harder to read and invites subtle differences in how fixtures land on disk. I want one shared way for tests to write and read whole files byte for byte, used everywhere, including the prefs tests. The tests themselves should behave exactly as they do now.

The prefs tests define two helpers in their anonymous namespace. `write_text` opens an `std::ofstream` in binary mode and streams the string in. `read_text` opens an `std::ifstream` in binary mode and returns the whole buffer through a `stringstream`. The file-system tests have near-identical copies, except that their `write_text` first creates the parent folder when the path has one. The background-loading tests have a `write_text` that takes a `const char *`. The UI text tests have a `write_file` built on `fopen`, `fwrite` and `fclose`. That is four copies of the same idea with three different signatures, and only one of them creates folders.

My plan is to move this into a single support header next to `support/tempdir.h`, with `test_write_text` and `test_read_text`. I'll include it from each of these test files and delete the local copies. The `test_` prefix matches `test_enter_temp_dir`, so the helpers read as test support at the call site. Each call site changes only in the name it calls. I could instead keep the prefs copy and have the other tests include that file, but helpers tucked in one test's anonymous namespace can't be shared, and the prefs copy lacks parent-folder creation. The shared writer has to carry the most capable behaviour. The file-system tests write into `MISSIONS/` and `COCKPITS/` under the CD folder without creating them first.

That choice needs checking against the prefs tests. In the unwritable-file test, `prefs.cfg` is made a directory with `fs::create_directories` before `prefs.cfg/keep` is written. Creating a parent folder that already exists does nothing, so the setup stays the same. The other prefs writes go either to a bare name in the temp directory or to `cd + "/..."` after the test has created `cd`. Parent creation is harmless there too.

The signature has to accept every argument form in use. That covers string literals, `const char *`, `std::string` built by concatenation, and `fs::path` values joined with `/`. Taking `const fs::path &` covers all of these through implicit conversion. Binary mode matters a great deal. The prefs round-trip test compares exact `\r\n` output, and the UI section tests count stripped carriage returns. A text-mode write on some platforms would alter those bytes. Since the UI tests move off `fopen`, the shared writer must be exactly as raw as the old `"wb"` mode. An empty string, as in the `z44.rop` marker write, must still produce an empty file, because the marker's existence is what counts. For reads, the old helper returned an empty string when the file was missing. The shared reader should probably keep that, so an assertion fails with a readable comparison rather than an exception.

Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in these files may have nothing left to serve. I'll check each file and drop them only where nothing else uses them. The prefs file still uses `fs::` directly, so the filesystem include and alias stay. Other test files that roll their own writer probably exist, and a project-wide search for `ofstream` and `fopen` under the tests is worth doing so no copy survives.

No new behaviour is being tested, so the main check is that every existing test passes unchanged. That includes the save round-trip comparing exact file contents, the CD-to-working-folder copy, the death test with the directory in the file's place, and the nested CD paths in the file-system suite. A small test of the helper itself would pin down the contract the other tests rely on. Writing to a path with missing folders should succeed and read back identically. Bytes such as `\r\n` and a high byte like `0xff` should survive a round trip unchanged.